The main-database update steps each pull their schema and table helpers from a local header, SchemaSteps.h. That header covers binding a catalog, checking whether a table or stored query exists, adding a missing column or index, and opening a table with an optional read-only flag and index. These helpers are general database plumbing, but they sit in the maindb namespace next to the update code. Other database code cannot reuse them cleanly. The update steps should get the same helpers from the shared common database layer, and each update should behave exactly as it does now.

Today every main-database update file includes SchemaSteps.h and calls into maindb for generic work: maindb::bindCatalog, maindb::tableExists, maindb::storedQueryExists, maindb::openTable, maindb::addColumnIfMissing, maindb::addIndexIfMissing and the NewColumn aggregate. None of these functions know anything about the main database's content. They wrap ADOX catalogs and recordsets. The things that really belong to maindb are UpdateProgress and SQL builders such as maindb::reverseQuery, and those stay where they are.

I'll point each update file at the shared versions in DatabaseHelpers. OpenTable comes from common/OpenTable.h. The existence checks come from common/SchemaExistence.h, and the column and index additions from common/SchemaChange.h. I'll include all three headers uniformly rather than only the one each file strictly needs. That is a little more than necessary, but it mirrors the single header being replaced and keeps the files consistent. I'm not leaving SchemaSteps.h as a forwarding shim. A shim would keep two names for the same helpers alive, and callers would drift between them.

In this file that means addLocationsAndReconnect, the AppellationRenamer constructor and MainDatabaseUpdate11 switch to DatabaseHelpers::BindCatalog, TableExists, StoredQueryExists and OpenTable. The argument order stays the same: recordset, connection, table name, read-only flag, optional index. So the renamer still opens tblPICKAppellation twice on UniqueAppellation, once writable and once read-only, and opens tblAppellationAliases on PrimaryKey. The other update files need the same swap, including the `using` of NewColumn, and I still need to check whether anything else in the project includes SchemaSteps.h before that header goes away.

The real risk is semantic drift in the shared helpers. TableExists and StoredQueryExists must match names the same way the old functions did, including case. AddColumnIfMissing and AddIndexIfMissing must stay no-ops when the object already exists, because several updates depend on being re-runnable. Tests should run each update against a database at the prior version and confirm the schema and tblDBVer.Version afterwards. They should also run the idempotent steps a second time against an already-updated database and confirm that no error occurs and no duplicate column or index appears.